Wrecking the bikes that are flagged to be wrecked lives entirely inside one event handler, and that handler's debris loop is fixed to loop_spawndebris_4. Other acts need the same wreck: an explosion on each bike, one blast sound, the removal countdown, and a pass of their own debris loop. Today they would have to copy the whole sequence.

Right now Frames::event_func_1171 checks motorbike::pimsa_on and selects the ObjectBike_340 instances with flag 6 in a single condition. It then creates an EffectsExplosion01_130 at each selected bike, plays explosion_sample, sets B to -5 on every selected bike, and runs fast_loop_spawndebris for debris_passes with &Frames::loop_spawndebris_4. Only the debris loop is act-specific; the rest is general bike behaviour. I want that general part as a free function in the motorbike namespace that takes the Frames and a member-function pointer for the debris loop. The pimsa_on gate stays with the caller, because whether the wreck applies is the event's business, not the bike's.

The order of checks matters a little. pimsa_on still runs first and short-circuits, so when it is off the selection is never made, as before. The new function's header comment says "five passes", so I need to confirm that debris_passes really is five. Anything that already goes through event_func_1171 should behave exactly as it does now. A test should pin down that flagged bikes each get an explosion, that B becomes -5, that the sound plays once, and that nothing happens when no bike is flagged or when pimsa is off.